The server's memory budget only counts queued output, so the rest of what clients hold goes uncounted. Every connection keeps its own 8 KiB read buffer even when idle, and half-read requests can grow up to the request limit with nothing charged for them. Computer players' decisions and log writes should stop holding up the network thread. A client sitting at a table with no game running should be timed out for silence like one in the lobby. The new lobby and table settings for computer-player tables, missed turns, leavers and rejoining should actually take effect.

Today each `stSession` carries a `std::array<char, 8192> readBuffer`, and `read` issues `async_read_some` into it, so every open connection pins 8 KiB whether or not it ever sends anything. The decoder behind it can grow toward `kMaxRequestLength` while a request is half-sent. The only thing checked against `outputBudget` is `totalQueued`, and `dropSlowestReader` only looks at sessions with something queued. A crowd of idle or trickling connections therefore never reaches the budget, however much they hold. Separately, `logLine` writes straight to `std::cerr`, and the idle check exempts anyone `seated`, even at a table where nothing is being played.

For the read buffer, I want idle connections to hold none. Since all reads run on the one io thread, they happen one at a time. So I can wait for readability with `async_wait(wait_read)` and then do a plain `read_some` into a single buffer owned by `stImpl`. That only works with the socket set to non-blocking at accept. A wakeup that finds no data comes back as `would_block` or `try_again`, and it must re-arm the wait rather than close the connection. Shrinking the per-session buffer would still cost something per idle connection, so sharing it is the better fix.

For accounting, I give each session an `inputHeld` equal to `sizeof(stSession)` plus the decoder's capacity, and keep a `totalInput` beside `totalQueued`. `account` refreshes it at accept, after each feed, and after `pump` once the decoder has been shrunk. `forget` takes it back out and zeroes it, so a closed session leaves the totals clean, and `account` ignores closed sessions. `dropSlowestReader` becomes `keepToBudget`, which loops while output plus input exceeds the budget. Each pass drops the open session with the largest queued-plus-held, and the reason names whichever part dominates. Unlike before, a session with nothing queued can now be chosen. The loop ends when no open session is left. Because a feed can push us over, `keepToBudget` runs right after it, and the handler returns if that dropped the session it is serving.

Bot decisions move to a worker that the table reaches through `lo.table.decider`. Its callback posts back to `io`, records the time with `botDecided`, hands the play to `lobby->botDecisionReady` and calls `rearm`. I declare it after `lobby` so that it is destroyed first and stops before the lobby it posts to goes away. Log lines go through a log writer instead of `std::cerr`, and I drop `<iostream>`. The new server options need to be copied into `stLobbyOptions` and the table options: the two computer-table limits, `rejoinWait`, `missedTurns` and `handOverLeavers`. `connect` also has to pass the peer address so the per-address limit has something to count against.

The idle rule switches from `seated` to `playing`. A player waiting at a table with no game running is as idle as one in the lobby, and someone in a running game is still covered by the table's own turn timers.

Tests should pin down several things. Many idle connections should count toward the budget and get dropped, heaviest first, with the "holding the most" reason once their input outweighs their output. A client stalled mid-request on a large frame should be dropped under a small budget. A readiness wakeup that finds no data should leave the connection open. A seated player with no game running should be closed as "silent too long". A computer player's move should still arrive when decided off-thread, and log output should still appear.